The box's self-update hands the update program only the package address and the box's executable. It has no way to confirm that the downloaded package is the one the catalog meant. The catalog's "盒子" section should be able to carry a "校验" entry with the package's SHA-256. The update program should then refuse a package whose contents don't match.

Today UpdateProgramCommand builds a fixed three-word argv: the update program's path, the resolved package address and the box executable. CheckSelfUpdate starts the update program with exactly that. Nothing from the catalog beyond version, address and "允许选择" reaches it. So the updater receives no expected checksum.

I'll add a packageSha256 field to SelfUpdateServices and pass it through as an optional fourth argument word. When the value is empty, the argv stays three words, so catalogs without "校验" keep the existing contract. Adding a parameter with a default value leaves other callers unaffected. The parser probably has to report the "校验" value before it calls checkSelfUpdate. A separate packageSha256Read hook does that, rather than widening the checkSelfUpdate signature that several places already implement. The caller then stores the value and copies it into SelfUpdateServices. The update session also needs to keep the expected hash and treat a mismatch as a failed attempt. That part is separate work. A test should load a catalog that has "校验=ab12" and check that the started argv is exactly the four words ending in "ab12". The existing tests without a checksum still expect three words.